After a table file is written, lookups through mapped tables are slower than lookups through a built table. The file ends up in the page cache in 4 KiB pages, so every process that maps it walks the entries through small pages and takes a TLB miss on most lookups. This defeats the purpose of the huge-page-aligned mapping. Freshly written tables, and any parts of a table read back from disk after eviction, should be served to mappings in 2 MiB pages, so that a mapped table costs no more TLB misses per lookup than a built one.

MapWholeFile reserves a span of kTableFileBytes plus kHugePage and places the file at a huge-page-aligned base inside it, then trims the unused head and tail. Its comment assumes a table written by this library lies in the page cache in huge pages. That assumption is wrong. The write path seldom builds large folios, so after WriteTableFile the cache holds small folios, and an aligned mapping still only gets 4 KiB mappings. Alignment alone is not enough. The mapping also needs MADV_HUGEPAGE so that faults which read from disk allocate 2 MiB folios, and the existing small folios have to go.

I considered advising huge pages only in MapWholeFile and waiting for eviction to repopulate the cache. That leaves every reader on small pages for as long as the file stays cached, which after a fresh write could be indefinitely. So after a successful rename, WriteTableFile settles the file. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, drops its cached pages with POSIX_FADV_DONTNEED (the data is on disk after close), maps it through MapWholeFile with the advice now applied, and touches one byte per kHugePage across kTableHeaderBytes plus kPackedBytes. Each of those touches pulls a 2 MiB folio from disk. I leave the exported-plane rows untouched and let them come back the same way on first read.

This step is best effort. A failed open or map just returns, and the write still reports success, because the table is correct either way. The touch goes through a volatile pointer so it is not optimized away. DONTNEED may skip dirty pages that have not been written back yet. That only weakens the effect, it does not break correctness. The MapWholeFile comment needs rewriting to match. A test should check that a written table still maps and reads back correctly. Where the environment allows, it should also check that the mapping is huge-page backed, for example through the process's smaps FilePmdMapped count, though the result depends on the filesystem.